The "rpc" span of each call holds the request id as one of its own fields. The id is really meant for the log events raised during the call, not as an attribute of the span. Every event inside the call should carry the request id, and the span itself should keep only its method and activity. The span should open only when its own level is enabled, and its comment should say so truthfully.

Today open_rpc_span returns early only if Error is disabled. The comment claims this keeps the span open whenever anything logs, so that even a warning carries the request id. But it calls open_span directly, and open_span drops any span whose level is below the installed minimum. So an INFO or DEBUG span never opens under a warning-only threshold anyway, and the Error gate does nothing useful. Meanwhile request_id is mixed into the span's own fields, so any sink that traces sees it as a span attribute rather than as data for the call's events.

I'll have open_span take a second list of fields that the span holds for its events only. QueueSink copies those into each record, with the same secret filter it applies to span fields. The SDK then goes through span(), which checks the level itself. In the activity branch I check Info first, so the activity string isn't built when it would be thrown away. A test should show that a record logged inside an open rpc span still carries request_id, that the span's own fields no longer include it, and that nothing opens when the span's level is disabled.